Flowchart items accept enumeration values (text and image positions, arrow marker type, dataset kind) past their last valid value. A chart holding such a value saves a file that cannot be loaded again. Out-of-range values should be rejected with a conversion error that names the property.

Right now the setters on TXFFcObject and TXFFcConnectionArrow store whatever byte they are given. The macro-generated setters in the object file cast and assign with no check, SetDataSetObjType assigns directly, and SetArrowType only compares against the current value. Nothing stops a value at or beyond the enum's count from reaching a saved file, and the reader probably refuses it when the file is loaded. I want a single helper, CheckFcEnum, declared in the item header next to TXFFcItem. It throws EConvertError carrying the name and the value, and each enum setter calls it with its own count constant before storing anything. A per-setter check could work, but the shared helper keeps the message uniform. The object file drops its macro for plain setters so each one can carry its own check.

The bound is Value >= Count, so the last valid value is Count - 1 and must still be accepted. Tests should pin that boundary, the first rejected value, and that a rejected set leaves the field unchanged and does not mark the chart modified. While I'm in the item header, FontField() exposes FFont mutably. I intend to remove it, and its callers still need a look so they can go through LoadFont or SetFont instead.